Loading a large payment file is slow. Each payment record costs its own bill lookup and its own update, and the recalculation of unpaid bills afterwards writes every row with a separate statement, so a big file means hundreds of thousands of round trips to the database. The import should finish much faster on large files and large bill tables. What the user sees must not change: each record should get the same fate (posted, not paid, not found, not posted, incomplete) and the same messages and running totals, in file order. A bill paid twice in one file must end as the later record leaves it.

Today `PostRecords` reads the file one record at a time and hands each whole record to `PostRecord`. That function calls `table_.FindPaymentBillAmount(record.billNo, record.sbl)` once per record. For a paid record it then calls `table_.PostPayment` and treats a return of zero rows as "found by SBL, but no bill carries the number", which gives `kNotPosted`. `RecalculateUnpaidBills` reads all unpaid rows first and then calls `WriteSchedule` once per row inside transactions of `kRecalculationBatch` rows. The cost is statements, not data, so the fix is to make far fewer statements.

For posting, I collect pieces into chunks of up to `BillTable::kBillsPerStatement`. I parse the whole pieces of a chunk and fetch all their bill amounts by number with one `FindBillAmountsByNumber` call. The per-record `FindPaymentBillAmount` is kept only for the fallback case: the number is not in the map and the SBL is not empty. An empty SBL never matches, so that lookup would be wasted. I don't batch the SBL lookup, because it is the rare path and its "first bill with that SBL" rule is awkward to express for a set. Knowing whether a record was found by number also means I no longer need the zero-rows return to detect `kNotPosted`. A record found only by SBL is `kNotPosted` before anything is written, and that is exactly what the old update would have produced, since it is keyed on the number. The collected postings then go out in one `PostPayments` call, in file order, so a bill paid twice ends as the later posting left it.

Settling has to look the same as before. I record each piece's outcome together with a copy of the totals as they stood right after that piece. I settle them all only after `PostPayments` returns, so every message still shows the running totals a record-by-record pass would show. This also means a chunk's messages are not reported until its postings are written. Within a chunk, every lookup now happens before any write. The old code could see an earlier record's write when the same number came up again later. The posting carries the bill amount it found, so a repeat lookup probably reads the same value, but I want to confirm what the posting statement writes to that column.

The end of the file needs care. A short piece ends the chunk and the loop. It becomes a `kIncomplete` piece unless `IsEndOfFilePadding` says it is padding, in which case it is dropped. I skip short pieces when parsing, so the iterator over parsed records stays in step with the pieces. Transaction commits now happen between chunks once `inBatch >= kPostingBatch` and more records remain, so a transaction holds at least `kPostingBatch` records. `CheckKeepGoing` still runs for every record.

For recalculation, each transaction's range is split into groups of `kSchedulesPerStatement` `ScheduleWrite`s and passed to `WriteSchedules`. `CheckKeepGoing` is called once per group. The read-then-write order is unchanged, and the rows go back in the order they were read. The table side needs the multi-row statements, the `FindBillAmountsByNumber` and `PostPayments` entry points, statements prepared per row count, and the header changes for `FilePiece` and the new private methods. This file needs `<unordered_map>`.

A test should compare per-record fates, messages and totals against what a record-by-record pass would produce. The input file should mix records found by number, found only by SBL, not found with an empty SBL, and not paid, plus a duplicate bill number inside one chunk. The file should also end with a short tail and, in a separate case, with padding. Its size should cross both `kBillsPerStatement` and `kPostingBatch`. The test should also check `committedRecords`, and check that recalculation's count of rewritten rows is right and that paid rows are never touched.